The grid's "Export to Excel" writes only the old .xls format. That format holds at most 256 columns and 65,536 rows, and a wider or longer grid loses data. Users need .xlsx offered beside .xls, in the save dialog and in the bench tool, and the .xlsx workbook should show the same sheet as the .xls one. That means the same texts, merges, widths, cell styles, frozen rows, filter, hidden sheet of texts, and the same cutting of overlong texts.

Each format should report only the limits it actually has. The .xls filter's drop-down buttons should also be written the way Excel expects.

Right now the .xls writer closes the workbook globals with the NAME record, and the sheet puts WINDOW2, PANE and MERGEDCELLS straight after the last cell. The ordering test pins this as NAME + 2 = the sheet's BOF, and WINDOW2, PANE and MERGEDCELLS at lastCell + 1, + 2 and + 3. The autofilter is declared, but none of the six filter buttons has a drawing object behind it. Strict readers probably want those objects before they show the drop-downs. So I'm adding an MSODRAWINGGROUP to the globals right after NAME. In the sheet, each button gets an MSODRAWING followed by its OBJ. The six pairs sit between the cells and WINDOW2, which moves WINDOW2, PANE and MERGEDCELLS to lastCell + 13, + 14 and + 15.

The drawing group can grow past what one BIFF record holds, so it continues in CONTINUE records. The size the writer plans with must equal the size it writes, or the stream offsets it computes ahead of time will be wrong. The writer tests cover that separately, at the edges of kMaxRecordData. Here I only pin the order and the count of six pairs. This also changes every pinned .xls byte file, so the pinned files have to be regenerated. The byte comparison is what keeps that honest.

The bigger piece is .xlsx. I could build a second layout path for it, but then the two formats would drift apart. Instead I want the .xlsx to come from the same laid-out sheet. The cheapest strong test is to compare the two outputs of one source with a Python check, xlsx_matches_xls.py. It covers texts, merged ranges, widths, per-cell font, fill, borders and alignment, frozen rows, the filter and the hidden sheet of texts. The views in BytesStayAsPinned already mix the cases the layout treats differently: several bands, a hidden column, a band gap, a two-row header column, both record parities, every grid-line setting, and band and caption rows on or off. So I'm lifting that table and its source builder out of the test into kPinnedViews and pinnedViewSource, and both tests use them.

I'm adding a "cut" case on top of the lines-both view. One log gets 40,000 characters followed by "end", which is longer than a cell holds, and a description gets a line break and non-ASCII characters. Both formats must cut the long text alike, give the same notice(), and report exactly one shortened text. The other views must report zero.

Limits have to belong to each format. An .xls with 300 columns says "at most 256 columns" and "44" were left out. The same grid as .xlsx says nothing. An .xlsx over 16,384 columns reports the 6 it dropped. With 65,600 records, the .xls says it holds only 65,534 rows, presumably because the header rows take the rest, and drops 66. The .xlsx keeps them all. The notices format numbers with group separators, so the test sets the default locale to US English and restores it with a qScopeGuard afterwards. Otherwise a test machine with another locale would fail. Every case must also satisfy recordsExported + recordsLeftOut == records, so no row goes unaccounted for.

Outside this file, the export command now uses its own save dialog with filters for .xls and .xlsx. A typed extension decides the kind, and a name with no extension takes the chosen filter. The bench tool picks the kind from the output name and also prints peak memory, so I can see the cost of building .xlsx for large grids.